Several test files keep compact one-line forms, such as a struct definition squeezed onto one line or a test body on the same line as the TEST macro. These don't match the project's usual multi-line layout. Bring the FormatFloat and FormatCount tests into that layout without changing what they check.

Right now the FormatFloat Patterns test declares its Case struct inline. The pattern, value and expected fields all sit on one line ahead of the cases array. The FormatCount Thousands test has its whole body on the same line as the TEST macro. They are just inconsistent with the expanded style I'm applying to the date and path tests alongside this one. That style puts each struct member on its own line and opens a brace before the test body. A formatter run would probably produce this layout anyway, so I'm matching it by hand rather than adding anything new.

This is a layout-only change. The case table entries, the EXPECT_EQ calls and the streamed diagnostic message stay the same. So does the FormatCount(5000000) expectation of "5,000,000". No new test is needed. The existing assertions must still pass unchanged, and that is the check that nothing shifted.